When two titles are merged, only the copies move to the surviving title. Order lines, the lending log and pre-orders that point at the old title are left behind, so after the old title is deleted no view shows them any more. They should follow the merge. If a pupil pre-ordered both titles for the same school year, only one pre-order should remain.

Today the merge moves the copies to the new title (counted in r.moved) and then deletes the old Titel row. Rows in LMBestelldaten (TID), Ausleihe (TitelID) and Vorbestellungen (TID) still carry the old ID, so they point at nothing that any view lists. I re-point each table with a plain UPDATE from the old TID to the new one, inside the same merge and before the Titel delete. Their counts go into the result, which needs the new fields orderLines, logRows and preOrders in TQVMergeResult.

Pre-orders are the awkward case. A pupil may already hold a pre-order of the new title for the same Schuljahr, and a blind UPDATE would leave two of them. So first I delete the old-title pre-order wherever a matching new-title one exists. PID and Schuljahr are compared with IS NOT DISTINCT FROM so that NULLs also count as duplicates. After that I run the UPDATE. Rows of other titles and all other columns must stay as they were.

A test should build several fixtures and check the exact counts and the final rows:
- one order line on the old title and one on an unrelated title
- a duplicate pre-order in the same year
- a pre-order of the old title in a different year
- log rows on the old title and on an unrelated title

The test's init must also clear Vorbestellungen and LMBestelldaten.